Rows of 8 items in the spaced item output currently go through the generic variable-length formatting routine, while 16-item rows get a fixed-count fast path. Eight-item rows are common enough that they should get the same fixed-count treatment, for better throughput.

Right now items_spaced checks only for n == 16 and dispatches to items_spaced_n<16>. Every other count falls through to items_spaced_n<0>, which probably handles the length at runtime and so loses the unrolling and constant-length copies the fixed instantiation allows. An 8-item row is a natural half-width case, so it deserves its own specialization. I'm replacing the single if with a switch over n: case 16 keeps its current call, case 8 goes to items_spaced_n<8>, and the default stays items_spaced_n<0>. A switch keeps the dispatch readable if more widths are added later.

Before relying on this, I still need to check that items_spaced_n's template body really works when N is 8, since it may assume 16 or a minimum width somewhere. The output must stay byte-identical. A test should compare items_spaced on n = 8 against the generic path, using several values of spaces, and check both the bytes written and the returned pointer.